Merging dense multiple-match results is slow. Inside each match percentage, the merge first finds the candidates that overlap another one, computes the exact sum of differences for all of them, and only then keeps matches greedily. Yet most such candidates are dropped by an already kept match, so their exact sums are wasted work. The merge also runs on one thread, and its progress only counts candidates left. It should keep exactly what the full merge keeps, in the same order, while computing far fewer exact sums. It should use every thread and report finer progress.

Today `MergeWithFewestSums` sorts the candidates by percentage and walks one percentage group at a time. In each group it drops the candidates a kept match overlaps. `SumsThatDecide` then marks the rest that overlap each other, or that hit the `kMostVisits` cap of 64. All of those go to `computeSums` together. The group is then sorted by `IsBetterMatch` and kept greedily. At the end the kept matches that never got a sum are summed, and the whole list is re-sorted. The cost is in the batch: every overlapping candidate gets an exact sum up front. But once the best one is kept, most of its neighbours fall without their sum ever mattering. The visit cap makes this worse, because it can only add sums.

What I want is a best-first search over lower bounds. A sum source gives a cheap bound per candidate at level 0 and tighter bounds at higher levels, up to `Levels(m)`, where the bound is exact. Within one percentage I order the candidates by their first bound and take the least one each time. If a kept match overlaps it, it is decided without further work. If it is not yet exact, I refine it one level and put it back. If it is exact and still least, no other candidate can beat it, so I keep it. This needs the refined value never to drop below the earlier bound, so I store the max of the old and new sum. Ties must follow `IsBetterMatch`'s order within a percentage: sum, larger area, top-most, left-most, wider. The key therefore holds those fields in that order, with area and width negated. As a result, the kept list comes out already ordered, and the final re-sort can go.

I considered keeping the old structure and only replacing `computeSums` with bounds, but the greedy sort needs total order up front, which is exactly what forces exact sums. A single priority queue over every candidate would work but is wasteful. The initial bounds can be computed in parallel chunks and sorted once. Only the refined candidates need a heap, and the next one taken is the lesser of the sorted array's head and the heap's top. A dense merge may hold millions of refined entries, so the heap stores a compact entry (sum, index, level). It looks up the remaining key fields from the candidate only when sums tie. It is four-ary to halve its depth.

Parallel refinement is the subtle part. Refining several candidates at once can refine one that a match kept in the meantime would have dropped. That is wasted work, though never a wrong result. So the batch doubles while nothing is kept, up to 256, and falls back to one whenever something is kept. If an exact candidate comes up while the batch is non-empty, I must not keep it yet: the batch's refined sums may come first. It goes back into the heap, and the batch is refined first. Candidates covered at the bounding stage get a sentinel index, `UINT32_MAX`, and are erased. Indices are 32-bit, which I should check against the candidate limit. The initial sort also groups equal sizes within a percentage, and it too runs in parts on the threads, followed by pairwise in-place merges.

`MatchGrid` moves to its own header so the search can share it. `ParallelFor` may be empty, in which case I fall back to a sequential loop. Progress becomes two counters: candidates bounded, and candidates decided, averaged with those reached. The caller has to build the sum source and switch its progress model from sums to merge costs. Once kept, a match gets its exact sum.

The test should replace `computeSums` with a source that knows the truth. It gives a bound of sum divided by a divisor at level 0, or 0 when the divisor is 0, and the exact sum at level 1. It also counts the exact requests. For several densities and divisors, the merge must equal `SelectMatches` with every sum known. The exact count must stay well below the candidate count. With divisor 1 it should be close to the number of kept matches.